Lines, arcs and ellipses each keep their own node fields and their own named setters, so node handling (referencing, moving, rotating, scaling) is repeated per element type. Nodes should be addressed one uniform way by position, so that shared behaviour lives in one place and callers stop depending on type-specific setters.

In DoArcLineFillet the fillet adds a node where the fillet meets the circle. It then copies the arc and, depending on plan->arcStartMoves, calls SetStartNode or SetEndNode on the copy before ReplaceElement. Every other caller does the same with per-end setters: Section::MoveLineEnd, the arc-arc fillet, the rebuild helpers, AddLine3/AddArc3 and the tests. I am moving elements onto one indexed node list in the base element. For a line, index 0 is the start and 1 the end. For an arc, 0 is the start, 1 the end and 2 the centre. CEllipse keeps its named accessors as thin wrappers over indices 0 to 4 and drops its own AddRefNodes/Move/Rotate/Scale overrides. The arc and line named setters are probably retired, so every caller switches to SetNode with the matching index.

The main risk is a swapped index, for example writing the centre into slot 0. A test should pin that a fillet on an arc replaces only the moving end, and that the other end and the centre keep their nodes. The test should also cover a closed arc whose start and end share one node.